Annotation handlers, selection servers and command handlers are all kept in separate hand-written lists keyed by an ASAtom type. Each list has its own copy of the "replace if the type is already there, else append", lookup and removal loops, and they already differ in small ways. I want one shared, consistent keyed-registry behaviour for all three, so fixes land once and the rules stay the same everywhere.

Right now the annotation handler code keeps a vector of type/handler pairs. Registering scans it and overwrites a matching type or appends. Unregistering erases every entry whose handler pointer matches. Lookup returns nullptr early for NullAtom, then scans. The selection code does the same over a std::list so that record addresses stay put, because selectionServerByType hands out a pointer into the stored record. The command code stores the name inside each CommandHandlerEntry and scans by that. I want a small templated registry keyed by ASAtom with put, find (returning a pointer or null), removeIf and forEach, and each of the three sites rewritten over it. With the key held by the registry, CommandHandlerEntry no longer needs its own name field. Any other readers of entry->name still need a look.

A few behaviours must survive. put has to replace in place, so registeredCommandNames keeps registration order. find has to give pointers that stay valid while other types are registered or removed, as the std::list did, so node-stable or indirect storage is needed rather than a plain vector. The annotation lookup loses its explicit NullAtom guard. That is probably fine because registration already rejects NullAtom, but find(NullAtom) should still come back null. Tests should cover these points: re-registering a type replaces the entry without reordering; removal by value and removal by key both work; lookup of NullAtom and of unknown types returns null; a pointer from selectionServerByType survives other registrations.